A seal that is already placed on a page cannot have its picture turned gray afterwards. Users want to gray an existing seal's image in place and see the page redrawn. When no suitable picture can be found, they need a clear message shown in the viewer, not a silent failure.

TSignature can already size a seal picture through SetSealZoom, and a GraySealRgb conversion probably exists for seal images. Nothing acts on a seal after it is placed, though. Once the annotation is on the page, its picture lives in the appearance stream and in form XObjects. I plan a GraySealImage(PDFDoc*, Annot*) member that works on that placed annotation. It returns 0 on success and kTextSealGrayFailed, reported through the viewer, when it finds nothing. The header needs only a forward declaration of Annot, ahead of the existing CDBpacket one.

The search is deliberately shallow. It takes the first image reached through the annotation's appearance, plus the first XObject in each form's resources. I am not walking the whole resource tree, because a deep walk could loop or reach shared objects. Only 8-bit RGB images of a bounded size qualify, which matches what the gray conversion handles. Tests should cover an RGB seal turning gray with the page redrawn, and a non-RGB, oversized or image-less seal returning the failure code.